The record checker decodes every line of a Windows-1252 file to text before measuring and cutting it. That decoding costs time on large files. Lines should be checked as stored, with one byte per character. The JSON-lines report must still show each field's decoded text, exactly as it does today.

Today TJsonLinesReport::Record slices each field, and any extra data, straight out of Record.Line with the spans from the cut. That works only because every record holds its line as a decoded QStringView. The checker is moving to walk pieces as stored. TLineChecker gets an overload for QByteArrayView lines that builds the TCheckedRecord with a scratch QString for decoded text. After that, a record may not hold a decoded line in Line at all. So the report should ask the record for its text through Record.Text(). That call probably returns the decoded line, filled only when a report needs it. I take it once, before the field loop, and slice from it.

Since Windows-1252 is one byte per character, the spans from cutting the bytes should index the decoded text at the same offsets. That is the part worth pinning down. The fuzz target already compares a stored cut against a decoded cut, and it probably also needs a report-level check that JSON output matches for both walks. TCheckedRecord still needs a look, to confirm Text() is valid for both kinds of line.